The folder list and the file list read the disk in two different ways. The file list does its own directory walk and sort, while the folder list asks Qt. Their rules for hidden entries, links and name ordering can drift apart. Both boxes should list a folder's contents by one consistent rule.

Today DirListBox::fill takes its subfolders from QDir::entryList with Dirs and NoDotAndDotDot, sorted by Name with IgnoreCase. FileListBox::fill instead walks the folder with opendir and readdir. It skips names starting with a dot, treats a link as whatever it points to (using d_type and falling back to fstatat), checks programs with faccessat, and sorts by a lowercased key with the exact name as tie-break. Two listing paths make it easy for the boxes to disagree on which entries are hidden or how names that differ only in case are ordered. I plan to move the reading into one shared FolderEntries helper. FileListBox keeps only its pattern filter on top: name, isFile, isExecutable and sortByName. DirListBox gets its names from folders(), which should use the same hidden rule and the same sort.

DirListBox still needs the QDir to build each path with filePath. The indentation, the icon and the restored current item stay as they are. I still need to check that FolderEntries::folders follows links to folders and drops "." and "..", as entryList did. A test should list a folder that holds hidden entries, a link to a folder, and names that differ only in case. It should pin down the folder order and the file order, which should follow one name-sorting rule.